When someone picks grayscale in the print dialog, the job still comes out in colour. The options sent with the job should carry that choice, so the printer produces grey output as requested. Today the choice is silently dropped, and colour ink or toner gets used against the user's wishes.

JobOptions builds the list of key/value options for the job from the QPrinter. It covers paper, copies, sides and orientation, adding "landscape" when the page isn't portrait. Then it appends the printer's own options, read from the print engine under kPrinterOptions as flat name/value pairs. Nothing consults printer.colorMode(), so a GrayScale choice never reaches the job. The page itself is painted in colour, so the only place the choice can take effect is the printer. I'll add "print-color-mode" with "monochrome" when the mode is GrayScale, and add nothing for colour, leaving the printer's default. I'm choosing this over converting the page to grey before sending it: that would be a second rendering path, and the printer can do the conversion itself. The option has to go before the printer's own options. That way an explicit colour setting from the printer's dialog comes later in the list and probably wins, though I still need to check how duplicate keys are handled downstream.

I also need to update the header comment on JobOptions to list colour in the order. A test should set QPrinter::GrayScale and expect a ("print-color-mode", "monochrome") pair placed before any engine-supplied options. It should also check that Color mode produces no such pair.